Every read through a database file handle currently goes to the operating system with its own positioned read call. That is a noticeable cost for a handle whose process alone controls the file's size, such as one opened exclusively or holding every session slot. Such a handle should be able to opt in to serving reads from a memory mapping of the file. Those reads must still see fresh writes, growth of the file, truncation and reconnects exactly as ordinary reads do, and the option must be off again after the file is closed.

Right now `readBuffer` checks that the file is open and then runs `preadAll` inside `withReconnect`, so every read is a system call. I want a per-handle switch, `setMappedReads`, that stores a flag and owns a `FileMapping`. Making it opt-in is deliberate. If another process truncates the file while this one reads through a mapping, the read crashes instead of failing, so I only allow it where the caller knows no other process can change the size. I keep the pread path as the fallback. When the mapping cannot serve a read, `readBuffer` behaves exactly as before, including the reconnect retries and setting `lastError_`.

The mapping has to track the file's size. `setSize` unmaps first, because bytes that are cut off must not stay mapped. `closeFile` unmaps and clears the flag. `reconnect` unmaps because the descriptor changes. Growth is handled lazily. `readMapped` first tries the current mapping. If that fails, it asks `sizeOrMinusOne` and remaps only when the file is now larger than the mapping and the requested range fits inside it. Otherwise it returns false and the pread path handles the read. That keeps a past-end read returning false. Writes go through the descriptor, so I rely on the shared page cache to make them visible through a shared mapping. Probably `FileMapping` maps shared and read-only, which I still need to check.

A test should show these cases. A write becomes visible through the mapping. A write far past the mapped length is readable. A read that runs past the end fails. After shrinking, the cut-off bytes no longer read. After growing again, the new range reads as zeros.